The amp chain benchmark no longer reflects what the plugin runs. Chains now get their cabinet impulse responses, factory ones included, from a source object, and the benchmark's chains are never given one. Without a source the cabinet stage probably just passes the signal through, so the benchmark would not measure cabinet convolution. It should time the full chain with the factory cabs loaded, the same way the processor sets it up.

The benchmark builds `numChains` `AmpChannelState` objects. It prepares each one, applies `params` and calls `setCabFactoryIndices`. It never attaches an IR source. `setCabUserIRBank` is being replaced by `setCabIRSource (const CabIRSource*)`, and the cab slots will read factory responses through that source too. A slot with no factory response passes audio through, so an unattached chain would look cheaper than it really is. The fix is a `CabIRLibrary`, default-constructed because the benchmark has no user bank. It goes in the same spot as the "factory cabs, as the processor gives them" library in the test rig.

The library must outlive the chains. So I declare `cabs` before the `chains` vector, which means it is destroyed after them. I call `setCabIRSource` before `prepare`, matching the processor, which attaches the source in its constructor, ahead of `prepareToPlay`. A separate mock-source fake is possible, but the real library is the point here: the benchmark should cost what the plugin costs. No new assertion is needed here. The slot test already pins down that the source is consulted only when a kernel is built.